The baker tests carry more scaffolding than they need. One loop over drawn shapes declares a local struct used exactly once just to hold a file, a shape index and an expected area. Another test, which is about every spelling of the story folder baking the same files, also asserts one exact cache file name, hash digits and all. That couples the test to the cache naming scheme rather than to what its name promises. I want these tests shorter and easier to read, and checking only what they claim to check. What they verify about baked meshes and files should not change.

In CrossingContoursBakeWholeAndOnlyTooManyCrossingsAreNamed, a local struct `Drawn` with `file`, `shape` and `area` feeds a loop over three cases. Each case loads the file through `SvgManager::loadFile`, takes the mesh of the given shape, and compares the triangle area with the expected value. The struct exists only to give that loop its element type, which is a lot of declaration for three rows. In AnySpellingOfTheFolderBakesTheSameFiles, the loop already iterates a braced list of `std::pair` and binds `[folder, in]`. Its list is spread one case per line. After the loop, a final `EXPECT_EQ` compares `svgCachePath("blobs", accented)` with a literal path that embeds an exact hashed name.

For the first loop, the nearby test shows a better pattern: a braced list whose first element is a `std::pair`, read with a structured binding, and here a `std::tuple` read as `[file, shape, area]` does the same. That drops the struct. One catch is that the literal `0` deduces the middle element as `int`, not `size_t`. So indexing `shapes` needs `size_t(shape)`, and the failure message streams an int, which is fine. The area tolerance `1e-9 * area` and the expected values 128, 175 and 83 stay exactly as they are. The struct-versus-tuple choice matters little for behaviour. The tuple simply keeps each case on one short line next to its expectations, and the comment about the overlapping squares and the notch stays directly above. Using `std::tuple` means I have to include `<tuple>` explicitly rather than count on it arriving through another header.

In the folder test, the cases can be packed a few per line without changing any of them. I keep `workingDirectory` as a named copy of `in`, because a C++17 lambda cannot capture a structured binding. The exact-name assertion goes. The loop already checks that `svgCachePath(dir.file("blobs"), accented)` exists for every spelling, and that is the property the test is named for. A hard-coded hashed name would fail for any change to how cache names are formed, even when every spelling still bakes the same files. If the naming scheme needs pinning, that belongs in a test about naming, and I should check whether one already covers it.

The same kind of tidying is going on in the ear-clipper and book-run tests, so this fits a general cleanup. Afterwards the tests should still check the three areas, one per file and shape, and the book and cache file for each of the six folder spellings. The only assertion that goes away is the literal cache name.